A manager's career history has no simple way to record the start of a spell at a club or with a national team. Whenever he joins a team, his history should gain an entry holding the current game year and that team's name. This lets career screens list where he has worked and from when.

CManager keeps parallel vectors for each kind of career: clubCareerRows and nationalCareerRows hold uint32_t values, and clubCareerNames and nationalCareerNames hold strings. ResetCareerState clears all four. Nothing in this file adds to them, so any call site that records a spell has to keep each row vector and its names vector in step by hand. I want one method that takes a bool for national versus club, chooses nationalTeam or club and the matching pair of vectors, and pushes g_gameDate.Year() and the team's name together. That keeps each pair the same length. One function with a flag is enough, because the two cases differ only in which members they touch. It needs the GameDate and Team headers.

If the chosen team pointer is null, I push an empty name rather than skip the row, so the two vectors still line up. The header comment says rows are closed when he leaves. I probably still need to look at how closing is done and whether the row vectors hold more than the start year. Call sites where he takes a job still need wiring up. A test should check that after the call both vectors grow by one, the year matches the game date, and a null team gives an empty name.